The test that packs and unpacks an archive over 4 GiB checks the payload after the installer has finished, by comparing the original against a copy it expects under run/cvsetup. The installer now removes its unpacked tree when it ends, so that copy is gone and the comparison can no longer pass. The test should still prove that the 4.5 GiB payload comes out of the image byte for byte, because losing that check would leave the archive path over 4 GiB effectively untested.

Today the test writes a setup script that only does `exit 0`. It runs `../big.img -s` inside `run`, then runs a separate `cmp tree/payload run/cvsetup/payload`. The extraction code now unpacks into a private directory that it enters by descriptor, and the tree is removed when the installer ends. After the run there is probably nothing at `run/cvsetup`, so the comparison has to happen while the tree still exists.

The one point that is sure to run inside the unpacked tree while it still exists is the setup script. So I make the script itself do the check: it becomes `cmp payload "$BIG_PAYLOAD"`. The test passes the original's path through the environment as `BIG_PAYLOAD`, quoted and taken from `tmp / "tree/payload"`. The script's exit status then becomes the installer's status, which the existing `ran.status == 0` expectation already checks. I assume the installer passes the script's failure through as its own exit status; that still needs a look. The separate cmp step afterwards goes away. I pass an absolute path rather than a relative one because the script runs in a directory whose name and location I shouldn't depend on.

The script's length sets the expected unpacked size. The old script is 17 bytes. The new one, `#!/bin/sh`, a newline, `cmp payload "$BIG_PAYLOAD"` and a newline, comes to 37, so the expected `unpackedSize` becomes `kSize + 37`. The printf escapes the inner quotes as `\"` inside the C++ string, so the shell sees plain double quotes and the script keeps `$BIG_PAYLOAD` unexpanded until it runs. I also add a comment saying why the compare now lives in the installer.